A calculation can now run past the last month of the shipped SELIC table. Those later months use a forecast rate. When such a result, or its detailed account, is saved to JSON and read back, nothing records that it was a forecast or which months were estimated. A reloaded record then looks like a firm figure. The saved form should keep both facts, the forecast flag on the result and the estimated flag on each SELIC month, and they should survive a round trip. Records written before this, which lack these marks, must still read back exactly as they were.

Today resultadoParaJson writes six fields: dias, taxaJuros, valorICMS, multaMora, jurosMora and total. resultadoDeJson reads back those same fields. memoriaParaJson turns each TaxaSelicSomada in MesesSelic into an object with only mes and taxa, and memoriaDeJson rebuilds each entry from those two. The calculation side now carries a Previsao flag on ResultadoCalculo and an Estimada flag on each TaxaSelicSomada. The serializers ignore both, so a forecast comes back as an ordinary result. The round-trip comparisons also fail as soon as a flag is set, because the reloaded value has it cleared.

I want the JSON to say only what needs saying. On writing, I insert previsao on the result and estimada on a month only when the flag is true. On reading, I use value(...).toBool(false), so a missing key means false. Files written before this change then load unchanged. A normal calculation also produces the same JSON as before, so a saved non-forecast record is identical byte for byte. The other way would be to always write the flag and require it when reading through the strict helpers like logico. That would reject every existing record, so I avoid it.

The cost is that a wrongly typed value under those keys, a string for example, turns silently into false. The other fields get checked by the project's helpers, and these two do not. I accept that for an optional marker, but it is worth remembering. For the month entries, I switch the loop body to a block so I can build the object, add estimada conditionally and then append it. The aggregate initialiser in memoriaDeJson gains a third member. That relies on Estimada being the third field of TaxaSelicSomada, which I should confirm against the struct. Equality on both types probably has to compare the new fields, or the round-trip tests prove nothing about them.

Outside this file, the calculation must actually set Previsao and Estimada when it uses the forecast rate. The test helper reaches it through previsaoDaTabela and the extra pointer argument to CalculaValores. Anything else that displays or exports these records may also want to show the mark, which still needs a look.

The round-trip test is data-driven, so I add a prever column. The existing rows pass false. A new row runs from 10/09/2026 to 10/02/2027, which goes past the table's end, with the forecast on. The test should check that c.resultado.Previsao equals prever. It should also check that resultadoDeJson and memoriaDeJson, run through text, give back values equal to the originals, so the flags survive a full round trip.